The source wraps lines at a narrower width than the project's formatter now produces. Calls like the FillFirstRunDefaults call in the configuration form's FormCreate break early. Running the formatter would change these files, and that noise hides real edits in reviews. The code should match the formatter's output so it stays stable.

In TOrrixConfigForm::FormCreate, the call to FillFirstRunDefaults passes the install text, the modules text, the program folder and *Form1. It is split over two lines even though it fits within the column limit the formatter now uses. The same happens elsewhere: the declaration and definition of FillFirstRunDefaults, a long condition in TForm::SetVisible, and the short switch cases in ActOnStartupCode, which the formatter probably now allows on single lines. The cause is a formatter setting that no longer matches how the code was last laid out.

I want a pure reflow here: the arguments, their order and the behaviour stay the same, and the call goes on one line. Hand-editing only this call would leave the other files out of step, so the fix is to rerun the formatter across the sources and tests together. No test covers this beyond the existing suite still building and passing unchanged. A formatter check in CI would probably catch this kind of drift.